Finished tasks give no feedback while their preview movie is being made. A row simply sits there until the movie is done. Users want that row to show it is generating a preview, with how far the encode has got, in the table, the console and the log. The `--json` events should carry the same text.

The stage header defines the `Stage` values a row can show: the render's own stages plus Queued, Retry and Failed. `StageReport` has a named builder for each, and `stage_text` and `stage_source_text` turn a report into the displayed text and the untranslated text. Nothing here covers the time after a task is done, when a preview movie is being encoded. A row has no way to report that work or its progress.

I'll add a Preview stage and a `StageReport::preview(done, total)` builder that puts the frame counts in the existing done and total fields, with seconds left at -1. It gets its own stage rather than reusing Rendering's "3/10" form because the work is encoding, not rendering, and should read as "生成预览 · 40%". The header comment lists example texts, so it should gain that one. Every switch on `Stage`, such as the name and colour functions, needs the new case.

The percentage needs guarding. If total is 0 or done is negative, as with the started report at -1/-1, no percentage should show. If done is greater than total, the value should cap at 100%. Tests should check those cases and the plain percentage in both the translated and source texts.